The X11 window test builds its editor by hand on a bare IGraphics and EditorState. It should instead test the editor a real plug-in constructs for itself, in its own private environment. It also needs its headless reference rendering built the same way, so the comparison reflects what users actually see.

Right now the test makes a WatchedPlug and then builds a separate IGraphics and EditorState on its own and calls buildEditor on them. The reference side does the same with a PanelTestPlug, a local IGraphics and an EditorState before it wraps them in IGraphicsHeadless. buildEditor now takes a Vandrel and is called once by the plug-in's constructor. PanelTestPlug derives from Vandrel, and Vandrel exposes graphics() and editorState(). So calling it again here would build a second panel, and that panel would not be the one the plug-in owns. I take plug.graphics() for the window and reference.graphics() for the headless surface and drop the local state.

Vandrel now needs an emulated device and a temporary settings folder, so I create a PluginEnvironment named "x11-window" before the plugs. Because the logo comes from the unseeded rand, both plugs have to be constructed right after std::srand(kLogoSeed). The reference already is, and I put the environment line before WatchedPlug, which keeps the window plug right after its seed. WatchedPlug probably needs to become a Vandrel too, which I still need to check. The test still has to show that clicking the switch in the window gives a rendering identical to the headless one.